The export filter, the DOCX export, the matrix placement code and the output writers each spell out their own little local structs or templates to run cleanup when a scope ends, including when an error escapes. The behaviour is right, but the same idea is written many different ways. It should be expressed one shared way, so the cleanup is easy to read and hard to get wrong.

In TCustomExportFilter::Export there are two one-off structs with destructors. TCloseTransport calls ReleaseExport, clears FIOTransport and closes the transport, which also deletes the staging folder. TEndProgress calls ExportFinished on the progress if one is shown. The DOCX export has its own TDropMatrix and TRelease, and the matrix code carries a private TScopeExit template. I want one scope guard in the report library that takes a noexcept lambda and runs it on destruction. Each of these sites then becomes a const guard whose lambda is the old destructor body.

The lambdas must capture the same things the structs held. That is this plus the transport by reference, and the progress pointer by value. Because the guards are destroyed in reverse order of declaration, endProgress still fires before closeTransport, as it does now. The DOCX and matrix sites switch over too, and TScopeExit goes away. A test should check that an export that throws or is cancelled midway still closes the transport, clears FIOTransport and ends the progress exactly once.